The spectrum run is told that a P command line was sent even when every write of it failed, so it acts as if data reached the device. It should be told only when the queued P group really went out, so a failed link does not move the spectrum along.

The test already checks that the spectrum hook fires once, after the queued P group is written, and that the written text carries the percent counts. What it does not cover is a P line that never reaches the device. In that case the send path in MainWorking_SendInComands probably still raises the spectrum signal after the attempt, whatever the write returned. I want the signal tied to a P group that actually went out, not to the attempt. Skipping the send whenever the link looks lost would be the wrong fix, because a write can fail while the link state still reads as connected.

For the test, I set gFailures to a large value (1000) so every write fails, queue "4_P_SPC" with MainWorking_AddToBuf, run the send, and check that gSpectrumSignals stays at 1. The send code has to check how many writes succeeded before it signals the spectrum run. That check still needs a look in the actual write loop.